While the device asks the rotor lamps to blink, any status report that arrives mid-blink repaints the panel and puts the rotor lamps out. Reports come several times per blink half, so a blinking rotor flashes only briefly instead of being lit for half of each cycle. Repaints should keep whichever half the blink is in, so the blink looks even.

Today `litLooks` leaves the rotor lamps alone whenever `flags.rotorBlinkRunning` is set, and `blinkBusyRot` styles the rotor buttons itself, tracking a `rotorBlinkPhase` flag in `PaintCache`. A repaint probably starts from the cleared, all-unlit looks before applying the lit ones, so skipping the rotors is not neutral: it darkens them. The timer then relights them on its next lit tick, and the next report darkens them again. The blink state therefore has to be part of what a repaint knows. I will keep a `rotorBlinkLit` half in `PaintCache` (dark at start, so the first tick lights, as the old phase flag did), pass it through `PanelFlags`, and have `litLooks` light active rotors when the blink is off or in its lit half.

I will also move the tick into a pure `rotorBlinkLooks(state, lit)` that `blinkBusyRot` paints. That way the timer and the repaint share one rule and can be tested without widgets. In the dark half every rotor goes idle. In the lit half only the active rotors light and the others are left alone. When the timer stops, `litLooks` must show the plain rotor state again. Tests should check that a blinking rotor is lit about half the time across a long run of interleaved reports and ticks, and that a rotor shows its state once the blink stops.